When the user changes the display scale without signing out and back in, Windows keeps reporting the old system density, but new windows open at the screen's new density. Our bar and settings window are laid out for the system density, so they come up measured for the wrong scale. They should be laid out, sized and given fonts and pictures exactly as if they had been made at the screen's density, the same as a window dragged onto such a monitor. The desktop simulator also needs a way to stage this situation so tests can cover it.

Today a Form takes the system density in its constructor via windowDpi(0). After createWindow it simply overwrites its density with whatever windowDpi(hwnd_) returns, and nothing else happens. The twips in the WindowSpec were already turned into pixels at the system density, so if the window lands somewhere else, the Form's recorded density jumps while its controls, fonts and outer size stay as they were. The simulator cannot produce this case at all. It has a single dpi_ that feeds both windowDpi(0) and new top-level windows, so system and screen density always agree.

I start with the simulator. setDpi keeps its meaning of setting both densities, which leaves every existing test as it is. A second setter, setMonitorDpi, changes only the screen's density, which models a scale change since sign-in. createWindow stamps new windows with the monitor density and computes the frame and caption from it, while windowDpi(0) keeps returning the system density. I also update the header comment to say that a window gets the screen's density, not the system's.

In Form, the cleanest approach is to treat a window born at a foreign density as one that just arrived there. onDpiChanged already relays out controls, picks up fonts and pictures, and adopts a suggested rectangle, and that path is what moveToDensity exercises. Writing a second layout routine for creation time would risk drifting away from it. createWindow therefore remembers the density the spec was measured at, creates the window, and resets the Form to that density. If the real density differs, it calls onDpiChanged with the outer rectangle scaled from its top-left corner. That rounding uses divRoundHalfEven and clampToInt32, which matches the default suggestion moveToDensity gives. If the densities match, or windowRect returns nothing, I leave things as they are.

This only works if the Form's density before creation really is the system's at the moment of creation, not at construction. So dpi_ starts at 0, meaning "ask the desktop". dpi() falls back to windowDpi(0) in that case, and twipsToPixelsX and hostDpi go through dpi() rather than the raw field. The constructor no longer sets a density. I should check that kDefaultDpi has no other users once it is dropped here, and that every onDpiChanged override copes with being called during createWindow, before Load finishes. The bar calls Load and then Show, so its handlers probably run at that point.

For the tests, the density suite grows from a made/moved boolean to three modes, the third being "rescaled": the system stays at 96 while the screen sits at the tested density. Each mode gets its own label for failure messages. For the bar, a rescaled scene must match the made scene exactly: the shown rectangle, button and slider bounds, and pictures. For the settings window, controls, font heights, icon and logo must match too.

The one thing I cannot pin exactly for the settings window is its client size. The outer rectangle is scaled from a frame already drawn at the monitor density, so its client area comes out slightly different from one made natively. What matters is that everything fits, so that case only asserts the client is at least as wide and as tall as the made one. The moved case keeps checking that the window adopts the suggested rectangle.